Bulk loading and editing rows in a table whose unique sort order sits on one integer column is slower than it should be. Every insert, removal or uniqueness check builds a text key for the row, even when the key is a single integer. Large appends pay for this on every row. I want unique-key bookkeeping for single integer or small-integer keys to avoid that text work, and large appends to avoid repeated index growth. Behaviour must stay the same: duplicates are still rejected, replacing a row with its own key still works, and multi-field or non-integer keys work as before.

Today each unique sort order keeps a QHash<QString, int> in m_uniqueIndexes that counts how many rows hold each key. Every path goes through uniqueKey(row, fields), which builds a QString from the key fields: uniqueAllows, claimUniqueKeys, indexAdd and indexRemove. uniqueAllows builds two strings when it is given a row being replaced. For the common case of one integer column, that means a string allocation and a string hash for every row touched. appendRows reserves m_rows but lets each unique hash grow step by step.

I plan to give the hash a small key type that holds either a qint64 or a text. In setSchema, when an order resolves to exactly one field whose kind is FieldKind::Integer or FieldKind::SmallInt, I mark the order as integer-keyed. A new indexKey(row, order) returns the number for those orders and falls back to uniqueKey's text for everything else, so multi-field and non-integer keys keep their current meaning. I could instead special-case inside uniqueKey and still return a string, for example a decimal rendering, but that keeps the allocation I am trying to remove. Two separate hash maps per order would also work, but they would double every call site, and one key type keeps the four functions almost as they are. Equality compares both members. The hash uses the number when the text is empty and the text otherwise. Equal keys always agree on both members, so hashing stays consistent with equality.

On the integer path I read the value straight out of the QVariant when its typeId is QMetaType::Int, which skips the conversion, and otherwise use toLongLong. A value stored as int and the same value stored as a longer integer type then map to the same key. An invalid QVariant needs a key that no real value produces, so I map it to std::numeric_limits<qint64>::min(), which lies outside the 32-bit range. I should still check how uniqueKey treats nulls today, so that the integer path handles a null key the same way in terms of uniqueness.

Outside this file, the header needs the intKey flag on OrderKeys, the key struct with its operator== and qHash, the indexKey declaration, and the new value type on m_uniqueIndexes. In appendRows I also reserve each unique index to its current size plus the incoming row count before the loop, since that is the obvious upper bound.

Tests should cover these points. A unique order on a single integer field rejects a duplicate on append and on update. Replacing a row with one that keeps the same key is still allowed. Removing a row frees its key for reuse. Two null keys behave as they did before. The same number stored under different integer QVariant types counts as one key. Text-keyed and multi-field unique orders keep rejecting and accepting exactly as before. A large appendRows call reports the same count of added rows.